The lens-file export tests are hard to read and keep in step. Each test file builds its own start-up lens and mirror values by hand, repeats the same try/catch to learn which kind of failure a step ends in, and drags along a recording host that the export tests no longer need. The shared test folder helper is also wordier than it needs to be. I want one small shared set of test doubles: the start-up set-up in millimetres or inches, a short way to ask for a failure's kind, and a plain per-test folder.

Right now the shared header has three test doubles. The first is a fake platform with a fixed United States clock and a scripted answer from the association query. The second is a RecordingHost that implements every RunHost method only to log message boxes and yes/no questions. The third is a TestFolder class that hides its path behind an accessor and builds that path under the system temporary directory. The tests that use the header include common/arithmetic.h themselves. Each one also handles failures its own way. For example, the file-name test catches RunFailure inline and calls ADD_FAILURE when nothing is thrown, and then it has to return some made-up FailureKind anyway.

The shared pieces belong here. I'll add a FailureOf template that runs a step and gives back the kind of the RunFailure as a std::optional, or nullopt if the step finishes normally. Callers then compare it against a FailureKind with EXPECT_EQ, and a step that doesn't throw fails that comparison without any invented value. I considered keeping the ADD_FAILURE form and just moving it into the header. But the optional says "did not fail" honestly, and the lambda in the file-name test shrinks to one line. The header then needs gtest, optional, and arithmetic.h, which is probably where RunFailure and FailureKind live. Test files can drop their own include of arithmetic.h and include this header instead.

The export tests need a realistic LensFileSnapshot. StartupSnapshot fills one with the start-up set-up: a 317.5 mm paraboloid of radius 2540 mm and an 80 mm plano-convex BK7 lens of radius −206 mm, 15 mm thick. The inch flag switches the typed texts to 12.5, 100, 3.14961, −8.11 and 0.590551. The engine values stay round numbers in inches, such as 1.15, 8.06367 and 81.7467, because a lens file only copies and scales them. They stand in for a solved run and don't need to come from a real solve. That is why I'm not running the solver to get them. The header includes lens_file_export.h for the snapshot type.

RecordingHost goes away, along with the run_host.h include. The export path probably no longer reports through a host, so nothing should still construct it. I need to check the remaining tests for any use of it before I delete it. I'll rename probedContents to probedBytes, since it holds the raw bytes of the scratch file at query time. Its users in the probe test will change to compare the whole vector against a one-element list instead of indexing element 0. I'll also gather the fake's booleans onto one line.

TestFolder becomes a struct with a public const path, so tests write folder.path. I'll build the path from ::testing::TempDir() by plain concatenation, which relies on that directory probably ending in a separator. The process id stays in the name so that runs from different build folders don't collide. The destructor will call remove_all without an error_code. The sorted Names() listing stays as it is. Every caller of path() has to become path, so the probe tests and any export tests need the same edit.

The tests should pin down a few things. The probe still sees the scratch file under folder.path with exactly "ok to delete\r\n" and leaves the folder empty afterwards. FailureOf reports NotANumber for unreadable diameters and radii. A run built from StartupSnapshot, in both unit systems, yields the expected names and contents.